The host refuses `--root` only when it resolves to `/`. Roots like `/usr`, `/opt`, `/tmp`, `/usr/local/bin`, `/var/lib` or the caller's own home are accepted, and they would sweep in a huge number of unrelated processes to be reported or killed. These should be refused with a message saying a system directory cannot be an installation. Real installations beneath them, such as `/opt/corvane` or `/usr/lib/corvane`, must still work.

Separately, a program started through an interpreter (a shell, Python, Perl, Node, Java or the dynamic loader) should be recognised by the script or program file it runs. The interpreter's own path says nothing about which installation the process belongs to.

Today `validate_root` takes `directory_of(normal_path(root))` and throws only when the result is exactly `/`. Anything one level down passes. So `/usr` or `/home/ann` is treated as an installation, and every process whose executable lives under it would be selected. I want one pure function, `broad_root_reason(directory, homes)`, that returns an empty string for an acceptable directory and a human-readable reason otherwise. `validate_root` folds that reason into its usage error. Keeping the function pure, with the caller's homes passed in rather than read from `getpwuid` inside it, is what lets a unit test cover it without depending on who runs the suite. `calling_users_homes` collects the real user's home and, under sudo, the invoking user's home. Both go through the same normalisation as roots, so they end with a slash.

The edge cases are about prefix matching. The check must refuse exact matches of `/`, `/usr/`, `/opt/`, `/tmp/`, `/lib64/`, `/usr/bin/`, `/usr/lib/`, `/usr/local/`, `/usr/local/bin/`, `/var/lib/` and the caller's home. It must still allow anything deeper: `/opt/corvane/`, `/usr/lib/corvane/`, `/usr/local/lib/corvane/`, `/var/lib/corvane/` and `/home/ann/corvane/`. `/usrx/` must not be mistaken for `/usr/`, and another user's home such as `/home/bob/` is not refused. Comparing whole directory strings with trailing slashes handles the `/usrx/` case naturally. The integration tests expect "system directory" in the message for `/usr`, and for `/bin/sh`, whose directory is `/bin/`. `/` must keep producing wording with "every process", so the reason for the bare root probably needs to say that.

For interpreters I want `script_argument(name, arguments)` to return the file an interpreter runs, or nothing. It keys on the interpreter name rather than `argv[0]`, so `dash` launched as `sh` still counts. Version suffixes like `python3.11` match, but `pythonista` and non-interpreters like `sleep` do not. Each family needs its own option grammar. Options that take a value have to be skipped together with it: `-o pipefail`, `-W ignore`, `--require m`, `-cp /x`, `--library-path /x`. Inline code means no file: `-c` (including clustered as `-ec`), `-m`, `-e`. For Perl, `--` ends options. Java yields a file only through `-jar`, because a class path entry alone does not say what runs. A bare `sh` with no operand yields nothing.

The unit tests should pin down each of these cases as a table, printing the arguments on failure so a broken row is easy to read. The roots test should check both directions: refused directories give a non-empty reason and allowed ones an empty string.